The play dialog is sprinkled with bare numbers: layout 106, progress bar 1115, timer id 1 and a 500 ms period. Tests and other code that open this layout must repeat those numbers. Give the dialog named ids that callers and tests can share. Also drop the constructor that quietly makes its own default audio output, so every caller chooses the device it plays through.

Today CPlayDlg passes 106 to CDialog and binds control 1115 to progressBar. It starts timer 1 at 500 ms and kills timer 1 when player.playStopped is set. There is also a second constructor that builds a CPortAudioWaveOut into ownDevice and hands it to the player. Because the ids are literals, any test that wants this layout has to copy 106. The generate dialog gets the same treatment in parallel. I'm declaring a PlayDlgIds namespace in the header with kLayout, kProgressBar, kProgressTimer and kProgressPeriodMs. The source pulls it in with a using-directive, so the bodies stay short. Doing it per dialog, rather than in one shared id table, keeps each layout's numbers next to the class that owns them.

Once the default-device constructor goes, ownDevice and the PortAudio include go with it. That leaves CSoundPlayer bound to a caller-supplied CWaveOut. The header comment must then say that waveOut, like sound and request, must outlive the dialog. Any caller that used the form without a device still needs a look and must pass a device. Tests should load the layout through PlayDlgIds::kLayout and check its caption, "Play Waveform". The timer and OK-on-stop behaviour are unchanged.